The command-line "run" command always treats STEM.data as a dense data file. When a data set is stored sparsely, as STEM.data.svm with no STEM.data, the run cannot proceed properly. The command should recognise such a sparse set on its own and run C4.5 in sparse mode (-L), and its help text should say so.

Right now runRunC45 parses --stem, the C4.5 options, --c45 and --save, and puts the stem into request.namesPath. It then calls runAndReport. Nothing in the request says whether the data is sparse. So a set that only has STEM.data.svm is handed to C4.5 as if STEM.data existed. The workbench probably already knows how to spot a sparse set: isSparseFileSet and stemOfNamesPath seem to exist for exactly that. I want the command line to make the same choice so both paths agree, instead of adding a separate --sparse flag that users could set wrong.

Because --stem may be given either as a bare stem or as the path of the .names file, I first normalise it with stemOfNamesPath and then test it with isSparseFileSet. Then I set request.sparse. I still need to check that the request type has a sparse field and that runAndReport turns it into -L when it builds the command. If both STEM.data and STEM.data.svm exist, the set should count as dense. The usage text should mention the new behaviour.

Tests should cover three cases: a stem with only the .svm file runs with -L, a dense stem runs without it, and passing the .names path gives the same result as passing the bare stem.